Checking the versions of a profile's items assumes every copy is on this machine. When an item's copy lives on another machine, the check reads the wrong place. Version checking should work for such copies too: read the versions where they are kept, report problems with the paths a person recognises, and say clearly when a copy cannot be reached.

Today CheckItemsVersions hands item.strTo straight to CheckVersions. It relies on the default local system calls and prints the paths that come back. For a copy on another machine, strTo names a place over there, so the local calls are looking in the wrong place. The versions and as-of code are being moved to resolve each copy through CRunSides::SideOf, and this check should do the same. I'll create one CRunSides for the whole loop. For each item I ask for its side. I pass copy->strPath and *copy->pCalls to CheckVersions, and I run both the progress paths and each CDifference's strPath through copy->Shown before printing.

If SideOf fails, I don't want to abort the whole check the way the versions command does. I print the reason with "the versions of … were not checked", count it as a problem, and continue, so other items are still checked. Rewriting each strPath requires the results to be a non-const vector. A test should cover a local copy whose output is unchanged, a remote copy whose differences print with shown paths, and an unreachable side that adds exactly one problem.